Several places in the device context each build the same rectangle outline by hand: clip rectangles, region rectangles, the far-away outer box for excluded clips, pattern blits, and text. `textOut` has also grown into one long function that handles font setup, measuring, alignment, background and drawing all at once. Consolidate the rectangle building, break up text output into readable steps, and keep rendering exactly as it is now.

Today the clip code has its own `RectPath`, the text code has a `BoxPath` that takes two points, and `patternBlit` spells out moveTo/lineTo/close inline. All three trace the same closed outline. `intersectClipRect` and `excludeClipRect` also repeat the same steps: carry both corners through `toCanvasExact`, round them, and build the box. I'll put one inline `BoxPath(left, top, right, bottom)` in the header on top of `Path::Box`, and add a member `canvasBox` that does the carry-and-round. I need to check that `Path::Box` starts at the same corner, winds the same way and closes the same way, and that a negative width or height (right below left) still gives the same corners. `regionPath` appends many rectangles into one path, and `applyClip` relies on even-odd with the outer box, so a change in orientation could change how the fill is covered.

For `textOut`, I'll move the font construction and the alignment shift into free helpers. A private `TextPlace` holds the start point, the along and down directions, the width and the metrics. The background fill and the glyph drawing become `fillTextBackground` and `drawTextRun`. Tests should pin clip-rect rounding, excluded clips, region fills, pattern blits, and text with each alignment, with advances, rotated, and with an opaque background.